Browsing an image by a relative path goes wrong. When someone runs `tavolin mount` from the image's own folder and names the image and the mount folder relative to it, the image is judged fine, but the served volume does not come from that image. The server runs from the root folder, where the same relative name points somewhere else. Relative names should work just as a person standing in that folder would expect, and a test should prove it.

Today `BrowseImage` opens the image once only to judge it, so a bad image is reported before anything is mounted. It then hands `MountBrowsedVolume` a maker that captures the path string and calls `OpenImage` again inside the server. That server is a detached child that runs from the root folder, so a relative path is looked up again from `/` and names something else. I could make the path absolute before mounting, but that still looks the path up twice. It is simpler and more faithful to serve exactly what was judged: the maker captures the `OpenedImage` itself. The child then inherits what is already open, and the server never needs the path again. The maker's error argument goes unused. The comment on `MountBrowsedVolume` has to say that the child runs from the root folder, and that anything it reads must be opened beforehand by the caller. Whether every piece of a split image is opened up front inside `OpenImage`, and not lazily later, still needs a look, since a lazy open would fail the same way.

For the test, the `Browsed` helper takes an optional `from` folder. When it is given, the helper runs the binary through `sh -c` after a `cd` into that folder, passing the image and mount folder as relative names. The helper keeps the joined folder so that creating it and unmounting it still work. In `ShowsWhatTheSourceHolds`, the split image (when options are given) is mounted by its file name from its own folder. The manifest is still read at the absolute folder and must match the source.